The end-to-end test code still uses Hungarian-style type prefixes: C for classes (CProgramSession, CProgram, CDesktop, CSimSession, CXServer, CScratchFolder, CChildProcess) and S for structs (SExitCase, SStopCase, SRect, SSize, SToolResult). This clashes with the naming the rest of the codebase is moving to, and it makes the helpers awkward to read and extend. The e2e helpers and the tests that use them should use plain, descriptive type names. Behaviour must not change. Every program-flow, input and stop test should run exactly as it does now, with the same parameter names in test output.

Right now the program-flow test file declares a parameter struct, SExitCase, which holds a case name, a key answering the reset question, an expected home-return byte string and a remainder. It feeds that struct to ProgramFlowTest through TestWithParam, with a PrintTo overload that prints only the name. Its tests build a CProgramSession, start it with "--quiet" and wrap it in a CProgram, and the flow test reads the window size as an SSize from Desktop().Size. Nothing in the logic is wrong. The only problem is that these names carry prefixes the project no longer wants.

The helper header is being renamed in step, so this file has to follow. CProgramSession becomes ProgramSession, CProgram becomes Program, and the size type becomes PixelSize. In this file I rename SExitCase to ExitCase as well, the same way the stop test drops SStopCase for StopCase. I prefer bare descriptive names over simply dropping the letter everywhere. That is why SRect becomes PixelRect and SSize becomes PixelSize rather than Rect and Size: once the prefix is gone, a bare Size would read ambiguously next to the Desktop().Size() call. Desktop needs care for a related reason. ProgramSession has a member function named Desktop(), which would hide the type inside the class. So the header has to spell the type as e2e::Desktop, both for the accessor's return type and for the unique_ptr member. The ".cpp" file's make_unique call needs the same qualification.

Other files must move together: the session header and source, the stop test, and probably the headers that define the sim session, X server, scratch folder, child process, tool result and desktop. Those still need a check so that every renamed type is defined under its new name. PrintTo keeps printing only c.name, so printed parameter values stay "Yes"/"No" and "StopClick"/"Esc". No new test is needed. The existing suite building and passing unchanged is the real check, because any leftover old name would fail to compile.